The VST3 test fixture that steps an instance through lifecycle steps (activate, play, deactivate and so on) has its own block-by-block render loop. That loop copies what the shared instance helper already does, but only the shared helper is limited to stereo. The fixture also never checks that the "play" step produces any sound. Mono and stereo arrangements should render through one path, and the play step should fail when the instance stays silent.

Right now the fixture's render builds a test signal for its channel count and walks it in blockSize chunks. For each chunk it fills its own AudioBusBuffers for input and output, builds ProcessData with makeData, and calls process directly, expecting kResultOk each time. The Vst3Instance helper already has render, which takes an input buffer and a list of block lengths. It hard-codes two channels, though: process always sets up two channels, and render asserts a stereo input. That is probably why the fixture wrote its own loop, since its arrangement can be mono. I would rather widen the helper than keep two copies.

So process gets a numChannels argument that defaults to 2 and asserts 1 or 2, and each bus reports that count. render takes its channel count from the input. It points the second pointer slot at channel channels - 1, which is harmless for mono because process only reads numChannels entries. The fixture's render then passes the test signal and a single-entry list holding blockSize. One thing changes: the per-call kResultOk check inside the fixture goes away. In exchange, the play step now asserts that the magnitude of its 2 * blockSize output is above zero, so a silent instance fails with "the instance plays". Existing stereo callers keep the default. I should still check that the process/render doc comments now describe mono as well as stereo.